The drawer's font type is now called FontStyle instead of FontSpec, and it lives in a new header. ListBox2's font setter and getter still use the old name, so the list box no longer fits the drawer interfaces. Bring it in line with the rest of the GUI.

ListBox2::setFont and getFont take and return drawer::FontSpec. setFont stores the value in state_->font under the list lock and then posts doLayout to the owner thread. getFont copies the value out under the same lock. The drawer layer now speaks FontStyle everywhere. That covers IListBox::rowHeight, the header and status bar height calls, and the per-control state structs. FontSetting's spec() has become style(). If ListBox2 kept the old name, the type would no longer match what ListViewport::measureRowHeight passes into listDrawer().rowHeight. I don't keep a FontSpec alias. A rename that leaves one holdout only muddies which name is current.

The change is only the type in both signatures. The locking and the deferred doLayout call stay exactly as they are. Everything around it has to move together: the class declaration and its include, State::font in the private header, the ListRows paint pass, the viewport, the test drawers, and probably every other caller that still names FontSpec, which I should grep for. The existing test that sets a 20-point font and expects taller rows should still compile and pass once its FontSpec local is renamed to FontStyle. It is the check that setFont still reaches row measurement.